A booking held in memory has no record of which plan row it came from or what that row held when it was read. Because of this, saving a change can silently overwrite edits another station made in the meantime. A save should detect that the row has changed or gone, and refuse to write.

Today `Current_Booking` carries only the field values: resource, dates, name, colour, group id and number, and the rest. When the booking is written back, nothing ties it to the row it was loaded from. The writer cannot check whether someone else edited or deleted that row since the read. It also has no way to tell an existing booking from a new one except by looking at its fields.

I am adding a `RowIdentity Row_L` member to the struct. It holds the rowid plus the values as originally read, and it stays unset for a new booking. Keying only on the rowid would not catch concurrent edits, and a version column would mean changing the plan's schema.

The readers (`bookingFromRecordset`, `Read_Booking`) have to fill `Row_L`. The writers compare it inside their transaction and refresh it after writing.

Tests should pin down three cases. A write is refused with RowChanged when another connection has changed or deleted the row. An update against an unset identity is refused. A successful write leaves an identity that the next write accepts. I am also noting on `GroupNb_L` that it is 32-bit, matching the plan.